Right now the program starts to a bare, empty main window whose only menu item is Help/About. There is no desk, no document and no loco roster. Nothing is saved on exit, and a problem with the profile location is never reported. The wanted start-up is the full application: a splash screen, the main window with the train desk, and then the link to the command station. The roster should be saved when the window closes, on a termination signal and on logout.

Today main() does the start-up work itself. It calls LocateProfile and ignores the result. It builds a plain QMainWindow with one hand-wired "Hilfe" menu and shows it at 640×480, then calls OpenLink. The scripted-run hook only understands command id 57664, which it maps to About. The shutdown signal handler closes that bare frame, but nothing is attached to the close, so no state is written. I want start-up to belong to CMovenaApp::InitInstance, and the document/window pair to belong to a single-document template. That template creates the document, main frame and view in OnFileNew, and a close-event filter plus the session's commitDataRequest route to CloseDocument. That way both an ordinary close and a logout save the roster once.

main() then shrinks to wiring. The shutdown signal handler closes whatever frame the template holds, so it behaves like the operator closing the window and the save path runs. It has to tolerate a null frame if the signal arrives before the window exists. The scripted run now triggers the frame's action for any command id instead of a hard-coded one. It starts through the mainWindowShown callback, after the window is up and before OpenLink, because running it earlier would find no frame. A test should check three things: a termination signal writes the profile, a scripted command id fires the matching menu action, and the script starts only once the frame exists.